The local_name helpers are slow for how often they run. Readers ask for the local name of every element and every attribute they meet while parsing a workbook. The lookup should get cheaper, and it must still return the same prefix-stripped name for every input.

Right now both overloads of local_name, one for pugi::xml_node and one for pugi::xml_attribute, build a std::string_view from name() and call find(':'). They return the part after the first colon, or the whole name when there is none. The two bodies are the same. Building the view costs a strlen, and then find scans the name again. XML names are short, so a single hand-written scan over the C string should do better than the library search. I'll put it in one helper in an anonymous namespace and have both overloads call it.

The helper stops at the first colon or at the terminator. If it found a colon, it returns a view from the character after it, which still runs to the terminator. If not, it returns a view of the whole name, sized by the distance it walked, so nothing is counted twice. The edge cases need to match the old behaviour. An empty name gives an empty view. A trailing colon gives an empty local part. With several colons, everything after the first one is kept. A test should pin down prefixed, unprefixed, empty and trailing-colon names for both elements and attributes. prefix has the same shape and could get the same treatment, but I'm leaving it alone for now.